The level editor loses or misrepresents things the level file should carry. A wall's or trigger's new size in the entity watcher changes the number, but it is not clear that the drawn and picked box follows, or that Save As keeps it. Crates, units and wave locations show a size that looks editable yet is never saved. The player and the wave manager's entities can be renamed away from the names the game looks up. New entities may take names the level file already holds. Save As drops entities that carry a wave manager name, breaks links to names containing blanks, and can leave another level's wave file under the new name. Each of these should hold up through undo, redo, save and replay.

The only watcher-size test today sets the wall "frontbarrier" to a new width and depth, checks GetDimensions, and presses the Undo and Redo buttons. That says nothing about what the player sees. The box drawn and used for picking could keep the old extent. The size might never reach the file. A crate or unit might accept a size its level element cannot hold. I want the test to pin the observable result instead: the entity's bounding box, the entity a downward ray picks, and what comes back after Save As and a restart.

For the dimensions test I compare box corners rounded to thousandths, so float noise doesn't cause false failures. I choose a point three quarters of the old width from the centre. It lies outside the old box and inside the doubled one. Picking there must miss before the edit and hit after it. I restrict picking to the entity's own type so other geometry cannot get in the way. I run this on the wall and on the trigger "startcheer", and undo must bring back exactly the old box. Sizes no box can have (zero, negative, 1e9, NaN) must be refused with a "Dimensions refused: " line and leave the history size unchanged. For "crate0", "player" and "wavelocation0" the item must be read-only and say so in its label. A size pushed through a properties packet, bypassing the watcher, must also be turned down with its own line.

Names are the next risk. The game finds the player by "player" and the wave manager by "masterboar" and "globalwavetrigger". Renaming any of these through the watcher must be refused with a line and leave the history empty. A level file may still call the player something else, so a direct packet can set "hero". In that case no other entity may take "player", while the player itself may take it back. The level saved and replayed must then have exactly one player with prefab "player".

New entity names must avoid every name the level holds, live or in the file. I make a crate, delete it, make another, undo and redo, and link it to a trigger. Then I save, replay, make a third crate, and check LevelFileHoldsName is false for its name. After a final save and replay, every non-transient name is unique and the trigger's slaves are exactly the two crates.

Save As currently skips entities whose names CWaveManager::IsOwnEntityName claims, which loses a crate a user happened to call "masterboar". I am changing SaveLevel to rename such namesakes to a free name first and to restore them if the write fails. The editor's line should report the rename as "kept as \"masterboar1\"". Link lists will be split at commas with surrounding blanks trimmed, so "big crate" survives. SaveWavesAs must also remove a stale wave file under the new name when the level has none. The test saves a waved level as "kept", then a new empty level under the same name, and expects the wave file gone and no wave totals on replay.

Cases I want to keep in mind: a restart must reload the saved file rather than keep the live entities. Undo of a refused edit should be harmless. Trimming blanks around names means that older lists separated by blanks alone still have to resolve; the trigger tests elsewhere cover that.